The toolbar holder's member names don't match the rest of the class. The list of toolbars is called `bars_` with a trailing underscore, while the individual toolbar members are named like `fileToolbar`. Rename it to read consistently with its neighbours, so the code is easier to follow, without changing any behaviour.

MainToolbars keeps its built toolbars in a list named `bars_`. The constructor fills it from ToolbarTable, and Button, MenuItem, ToolbarOf, RestoreVisibility, settleHover and the public Toolbars() accessor all index into it. The per-bar pointers next to it (fileToolbar, formatToolbar and so on) use plain camel case. I am renaming the list to `toolBars` so it reads like them, and I update the comment on `placed_` that says it runs parallel to this list. The related widget is getting the same treatment for its layout, header, item-button and item-area members. I leave `placed_`, `documentsOn_` and `saveOn_` alone for now to keep this step small, so the header will still mix the two styles for the moment.

This is a pure rename. Every use is in this class's header and source, and Toolbars() still returns the same list, so callers are unaffected. The only risk is a missed reference, and the build catches that. No new test is needed. The existing behaviour should still hold: the indexOf lookups, ToolbarOf by key, and hiding toolbars on restore.